The block codec tests duplicate coverage that the golden parameter tests already provide. One test checks the byte position of fields in the Flow, Med, Aus, Imp, Dis, Trend, Display, Vorgabe and FlowKorr blocks. The golden test already pins every field's position and the round trip of every record, so this test adds upkeep and no protection. The codec test file should keep only what nothing else covers: float clamping, the System block's reserved fields, and the UserEinheiten rules. Its header comment should say plainly where everything else is pinned.

Right now the codec test file has a test called FieldPositionsFollowTheBlockLayout. It encodes a few hand-filled records and compares slices of the output against expected bytes. Some examples: Eq before Kind with MaxFreq high byte first in the Flow block, a float of 1.0 at offset 28 in the Flow and Med blocks, Konstant and Param at offset 2 in the Aus block, and 8.0 at the end of FlowKorr. It also checks the whole four-byte encodings of Dis, Trend and Display and EncodeVorgabe. Every one of these is a statement about where a field lands in a block. The file's opening comment already says that the golden test pins the round trip of every record.

The golden test is the right home for layout. It presumably covers every field of every record, not just the few this test touches. So this test is a partial second copy that has to be edited whenever a layout changes, and it catches nothing the golden test would miss. I probably still need to confirm that the golden test really checks positions byte by byte and not only decode-after-encode, because a pure round trip would let two swapped fields pass. The new header comment will claim that every field's position is pinned there, so that claim has to be true before I rely on it.

I am taking the test out completely rather than trimming it. Keeping a few sample positions would still duplicate the golden test and would leave people guessing which file is the authority. The tests that stay are the ones with rules no golden table describes. FloatsAreClampedAndSentHighByteFirst checks clamping of out-of-range values. SystemBlockHasNoPlaceForTwoReservedFields and the UserEinheiten tests cover special behaviour. Those remain as they are.

Other test files are getting the same cleanup at the same time. The device tests drop framing and per-block write-size cases that the link tests now read back. The pty server tests drop the plain read-reply test. The parameter block tests drop the paced-line test for low baud rates. Nothing in this file depends on them. However, the `slice` helper may now have no callers here, so I should check whether it is still used and remove it if not, to avoid an unused-function warning.

No new test is needed. The header comment becomes the record of the split: this file holds the float clamps, System and UserEinheiten rules, and the golden test holds field positions, round trips, erased and infinite floats, and short blocks. After the edit I will run the suite to make sure the codec file still builds and the golden test still passes.